When the program is told to stop while a mail is still being sent to a slow or stuck SMTP server, shutdown waits for that server instead of finishing promptly. The mail thread should notice the stop request while a send is in progress, give up on it, record the mail as failed with the usual "Ошибка отправки электронной почты" entry, and delete its picture files, all well under a second and a half. The tests should also cover sending through a server that requires a login, and confirm the log never contains the password.

Today the mail queue tests build each item with the `MailItem` helper, which takes a bare port and wraps it with `Smtp(port)`. Every mail therefore goes to an unauthenticated server: plain for the success case, a closed port for the unreachable case, and the slow server for the bulk test of 66 mails. Nothing exercises the path where the SMTP settings carry credentials. Nothing checks what happens when `term` is set while a send is still talking to a server that answers slowly.

The complaint is that stopping the program can hang on a busy server. The send thread probably blocks inside the SMTP exchange and only checks the termination event between items, so `WaitForThread` waits until the server replies or times out. I want the fix in the queue's send path to watch the termination event during the exchange, abandon the transfer, and still run the normal failure bookkeeping. The item must be marked completed, get a second journal entry with the error text, and have its temporary pictures removed. The production side still needs a look to see where the blocking wait happens.

For the tests, I change `MailItem` to take a whole `settings::SmtpSettings` rather than a port. The alternative, adding more parameters for login and password, would grow the helper each time a new server type appears. With the change, callers build settings themselves: `Smtp(ClosedPort())`, `Smtp(servers.slow)`, or `Authenticated(servers.password)`. The helper still copies the recipients into `request.smtp.Recepients` and creates the requested number of pictures. So the existing tests keep their meaning apart from the one I move on purpose.

That move is the success test, which now sends through the password server. It is the most complete check we have: the journal entries, the "Попытка посылки письма на адреса" and "Письмо отправлено" log lines, and the cleanup of temporary files. Running it with authentication covers the login step at no extra cost. I also add a check that the joined log text does not contain `servers.password`, since any diagnostic that dumps the settings or the AUTH exchange would show up there.

The new test, `EndingProgramDoesNotWaitForABusyServer`, enqueues one mail to the slow server and waits until the first journal entry for its number appears. It then sleeps 200 ms so the thread is really inside the exchange rather than just starting it. Then it sets `term`, times `WaitForThread`, and expects under 1500 ms. The timing has some edge cases. If the stop arrives before the connection opens, the item must still end up completed with the error entry and not be dropped silently. If the thread is between SMTP commands, the abort must still be prompt. The 1500 ms bound has to stay clearly below whatever the slow server's delay is, or the test proves nothing. That delay is worth checking in the fixture.

Finally, the test pins down the outcome. `Completed(number)` is true, and there are exactly two entries for the number. The second has actionText "Ошибка отправки электронной почты", and the temporary files are gone. That guards against both a hang and a shutdown that leaks pictures or leaves the journal half written. The 66-mail test against the slow server only needs the new call form and should behave as before.